Loading a large zone file is slow. A zone with on the order of 100,000 names takes far longer to read into the staging list than it should. The time goes to per-character stream locking, small read buffers, a fresh line string for every line, and the owner index rehashing over and over as it grows while every other index is kept up to date record by record. Loading should scale with the size of the file. It must still behave exactly as before on errors, where a partial read never goes live, and on the save path that re-reads its own formatted text.

Today read_into_staging reads a zone line by line through read_logical_line, which calls std::getc for each character. That takes the stream lock on every byte. read_zone_line builds a new std::string for each logical line, so every record pays for an allocation. Each appended record is indexed right away in RecordList::index, which updates by_owner_, by_handle_, by_address_ and the other indexes one record at a time. by_owner_ starts with no reserved capacity. zone_load opens the file with the default stdio buffer. Each of these is a small cost, but on a 100,000-name zone they add up.

On I/O, I plan to set a 1 MiB fully buffered block on the zone stream in zone_load before the first read, and to switch the two reads in read_logical_line to getc_unlocked. The stream is local to one load, so per-call locking buys nothing. For the line buffer, read_zone_line will reuse a string held in ZoneLineState instead of a local one. I need to check that ZoneLineState gets a line member and that read_logical_line clears the line it is handed. Otherwise a reused buffer would carry text over from the previous line.

The index work is the larger change. RecordList gets start_bulk_load and finish_bulk_load. During a bulk load, index only fills by_owner_, because parsing probably looks up owners as it goes. The detail indexes are built in one pass at the end, starting from the position where the load began, and by_handle_ gets its capacity reserved first. Wrapping this in a small RAII guard inside read_into_staging means the finishing pass also runs on the early -1 return. That keeps the staging list consistent even when it holds a partial zone. An alternative is to have callers call start and finish themselves, but that risks missing an exit path. clear() must also reset bulk_load_, so a cleared list does not stay in deferred mode.

To size by_owner_ I need a record count before reading. For a regular file I will fstat it and divide st_size by an assumed 24 bytes per record. For anything that is not a regular file, or when fstat fails, I pass 0. A wrong estimate only costs a rehash or some spare capacity, never correctness. The save path in save_with_settings reads from fmemopen, where fstat would not help, but the live zone's size is already known there and the count is checked against it, so I pass zone.live().size().

Edge cases. start_bulk_load only records bulk_load_start_ when no bulk load is already active, so a nested start keeps the earlier start point. finish_bulk_load returns early when no bulk load is active, so a guard destructor after clear() does nothing. Records already in staging before the start point keep the detail indexes they already have. The new pass covers only records from bulk_load_start_ onward, so nothing is indexed twice. One thing I still need to confirm is that nothing during parsing queries by_handle_ or by_address_ before the finishing pass. If something does, it would see missing entries.

Tests should pin down several things. After a load, lookups by owner, handle and address return the same results as record-by-record indexing. A load that fails partway leaves every index consistent with the records that were read. A zone read from a directory or a pipe, where the estimate is 0, still loads correctly. clear() during or after a bulk load leaves the list indexing normally again. The save round-trip still produces exactly live().size() records.